In a grouped numeric edit, typing digits with the caret just in front of a separator does not leave the caret behind the digit typed. A second digit then lands out of order. Typed digits should stay in order and the caret should follow them, in both LAD and FBD edits.

The scripted ValidatedEdit cases already check regrouping on backspace and overwriting when a group is full. Only the FBD full-group case types at the spot right before a separator. With mask "##,###", text "12,34" and the caret at 2, a typed digit has to go in after the "2". After regrouping, the caret must sit just behind that digit and not back where it was. My guess is that the caret is worked out from the old offset, or snaps to the wrong side of the comma once the separators move. That puts the next digit in front of the first one. The real fix lives in the edit logic, and I still need to check how the caret is mapped across regrouping.

The tests should pin down three things. First, one digit gives "12,534" with the caret at 4. Second, "56" gives "12,564" with the caret at 5. That second case also covers the full part: once five digits fill "##,###", the next digit overwrites the digit behind the caret and does not push one out. Third, FBD shows the same order, so both kinds share the fix.